The test hooks for overriding HTTP base URLs (setting, clearing, and the scoped override) are at risk of calling the wrong function, or of failing to build, wherever the standard `<utility>` header is visible. They should always reach the intended override slot and build cleanly regardless of what else is included.

The file has a local helper named `exchange(Service, std::optional<std::string>)`. It locks the overrides mutex, swaps the slot for the service, and returns the previous value. `set_base_url_for_testing`, `clear_base_url_for_testing` and both `ScopedBaseUrl` members call it unqualified. Because the arguments include `std::string` or `std::nullopt`, argument-dependent lookup also searches namespace std and probably finds `std::exchange`. When setting or clearing, our helper needs a user-defined conversion to optional, while the `std::exchange` template matches exactly. So overload resolution probably prefers the std template. That would then fail when it tries to assign a string or `nullopt` to a `Service`. Only the destructor, which passes an optional, reliably picks our non-template.

I could qualify every call instead. But a distinct name, `exchange_base_url`, removes the collision for good and says what the helper does. I need to check whether anything else declares or calls the old name. A test should exercise set, clear and a nested `ScopedBaseUrl` in a file that includes `<utility>`. It should confirm that `base_url` reports the override and that the previous value is restored afterwards.